The truncated-file corruption test writes its scratch file to a fixed name in the shared test temp folder. When test runs from several builds share that folder, they overwrite each other's file and the test fails spuriously. Each run should use a file nobody else touches.

Right now TruncatedFilesFailLikeTruncatedMemory builds its path as TempDir() plus a constant "trx_corrupt_stream.bin". Every process running this test therefore writes to and reads from the same file. If two builds run their test suites at once against the same temp directory, one process can truncate or rewrite the file while the other is checking that a truncated file fails the same way truncated memory does. The result is flaky failures that have nothing to do with the code under test.

I'll add the process id to the file name via getpid(), which needs unistd.h. That is enough because concurrent processes have distinct pids, and within one process the test loops over samples sequentially. A random suffix or a mkstemp-style unique file would also work, but the pid is deterministic per run and keeps the path readable. I still need to check whether the test removes its file afterward, so that per-pid files don't pile up in the folder. A short comment should say why the name is per process.